The overwrite question and the same-file check each fail in three cases. If the user interrupts at the overwrite question, whether by Ctrl-C, SIGTERM or SIGHUP, the program can leave the terminal raw and without echo. If standard output is redirected to a file, the question goes into the file, so the user never sees it and the run seems to hang. And a batch output whose path is another input of the same batch, directly or through a symbolic or hard link, can be written over that input. All three need fixing, and tests should hold the behaviour in place.

At a terminal the program asks the overwrite question in single-key mode: keys need no Enter and are not echoed. The existing test shows this, and it shows that -n with the answer "n" leaves a_b.wav untouched. No path is known to put the terminal back if the process dies during the question. A Ctrl-C, or a SIGTERM or SIGHUP from outside, probably ends the process with canonical mode and echo still off, and the user's shell is then unusable. Restoring the saved terminal modes before the signal takes effect is the fix. The re-raise should use the same signal, because callers and the harness tell an interrupted run from a normal exit by the signal number.

For the test I want one loop over the three kinds of interruption. Ctrl-C is sent as the byte 0x03 typed at the pseudo-terminal, so the line discipline turns it into SIGINT. SIGTERM and SIGHUP are delivered as signals once the question appears. Each run must end by the expected signal. ICANON and ECHO must both be set again on the terminal afterwards. The output must hold only asked(1), and a_b.wav must keep its old content. This depends on the terminal harness carrying a signal in each step and reporting the terminal's modes and the terminating signal. That harness code still needs a look, and probably needs extending.

Redirection is the second gap. The prompt now follows standard output. I want it written to standard error on the terminal instead, so the user sees it. Standard output should still carry the same text it carries at a terminal, so the log file reads the same either way. The test answers "x" first, which is not a valid answer, so the question is asked a second time. The terminal should then show the question exactly twice, and the log should hold asked(2) followed by the streamed result. This needs an output-file option in the run harness. Since both terminal tests turn "\r\n" into "\n", I am pulling that loop into a small helper named lines and reusing it.

Third, the same-file guard covers an output that names its own input, but not an output that names a different input of the same batch. With a.wav, sub/a.wav and the output folder sub, the output of a.wav is sub/a.wav, which is itself an input. Writing it would destroy that input, before or after it is processed. Comparing path strings would miss links. It is better to compare file identity, such as device and inode on POSIX and the matching pair on Windows, for every input collected up front. The output open is then refused with "cannot open file to write" whichever order the inputs come in, with -y as well as -n, and no question is asked.

For links, a symbolic link out/a.wav points to in/b.wav, a later input, and a hard link out/c.wav points to in/a.wav, an earlier input. In a folder-to-folder run, in/a.wav and in/c.wav must be refused. in/b.wav must still go to out/b.wav normally, with its text depending on -y. Every input must keep its bytes. I delete out/b.wav between the -n and -y passes so each pass starts clean. The link part is POSIX only.

Edge cases are the interactive answer "yy" fed on standard input to check that refused files never consume an answer, and the order in which inputs appear. The identity check needs platform support, a file identity and a comparison, and those have their own tests elsewhere.